The process tests wait for the program's screen to reach a scene with a hand-written polling loop. That loop is copied into several tests and bounded by an iteration count rather than by time. Each test should instead wait through one shared, time-limited way of reaching the expected scene. This removes the duplication and keeps the timing the same everywhere.

In StartUpTest's AnswerFirstSceneAndEnd, the current code polls the screen. It runs up to 100 iterations, and each one runs the main event loop for 50 ms, reads Screen(), and swaps in an empty object when there is no screen yet. It stops once "scene" matches. The same loop, with small variations, appears in the notification tests. The limit is a count of loop turns, not a deadline, so the real wait depends on how long each RunFor takes.

I'll use the fixture's WaitScreen helper, which is built on WaitUntil. WaitUntil checks a steady_clock deadline and runs the loop in 20 ms slices. WaitScreen also normalizes a missing screen to an empty object and stores the last screen it read through the output pointer. Because of that, the later EXPECT_EQ on "scene" and the screen.dump() message still show what was last seen. The default timeout is set in the fixture's declaration and still needs a look. The behaviour the test pins down is unchanged. The first form's scene must appear, the answer must not have arrived, and the program must still be running.